When a game tool configuration request fails, the player sees a raw debug description, or a blank message when the reply is not a menu object. What the player should read is plain text: "网络不给力" when the transfer fails, "数据出错" when a reply arrives but cannot be read, and otherwise the server's own text. A player who gets a readable cause can tell whether to retry or wait.

Today a reply that is not a menu object fails in requestGameToolWithGameID with kTVQReplyErrorDomain and kBadMenuCode but an empty description. The home controller then shows error->debugDescription() in a HUD, which is developer text. The data source is the place that knows what each kind of failure means, so I give the bad-menu error the kToolBadData text and add a static messageOfFailure that maps any base::Error to what the player reads. The screens can call it instead of building their own wording. The header comment has to name the new text and the new helper.

The edge case is the net error domain. Not every error there is a network fault. net::kErrorCannotParseResponse and net::kErrorUnacceptableContentType mean a reply did arrive but could not be read, so they map to kToolBadData, not kToolNoNetwork. Every other net-domain error maps to kToolNoNetwork. Errors from other domains use their localizedDescription and fall back to kToolBadData when it is empty.

A test should cover each branch:
- a plain net error gives "网络不给力"
- each of the two unreadable codes gives "数据出错"
- a server error with text keeps its text
- a server error with no text gives "数据出错"
- a non-object menu reply carries "数据出错"

The home controller call site probably still needs switching to the helper.